The signature scan only recovers files whose format begins with magic bytes, so plain text (txt, csv, json, eml, mbox), RTF, OLE compound files and Java class files are never recovered. Carving should find these as well, since they are common on damaged disks.

Today the header declares measures only for formats with magic bytes (exe, elf, font, markup and others). The sector loop in the scanner skips any sector where no first-byte list, boxed list or far-offset magic matches, so a format with no magic cannot be tried at all. I add declarations for measure_rtf, measure_ole and measure_class, plus measure_text for magicless text. Running the text measure on every sector would be too slow, so I declare text_may_begin as a quick gate: its first 16 bytes must be characters of text, or it must begin with a UTF-16 byte-order mark. Most binary sectors fail on their first byte. I also add a whole flag to found_s. It is for measures that check every byte, such as all-text content or an OLE file whose every stream lies inside it. Such a file is vouched for whole, and the caller can probably trust it without further checks.

In the scanner, formats with magic_length zero go into their own text list. That list is tried as a fourth round, only where nothing else matched. The gate needs 16 bytes to remain in the chunk, and the sector must not lie inside the known second piece of a two-piece file. Tests should pin down: UTF-8, Latin-1 and UTF-16 (with a mark) text found at a sector boundary; binary sectors rejected; no text hits inside second pieces; and magic formats still winning over text.